The out-parameter of the batch number readers is named `got`, which reads as "how many were read" when it actually holds how many doubles were written to `out` before the call returned, including on a stop or error. Give it a name that says that, consistently across all builds.

In readblocks, the count passed back through `got` is `k`, the number of entries written into `out`. It is set in three places: when a token has no digits and the stream is left at its stop byte (return 0), when readnum_slow returns something other than 1, and after the loop on success. The return value carries the status and `got` carries the store count. A caller could easily take `got` to mean tokens consumed or bytes read, and that is exactly what it is not in the early-exit paths. So I am renaming it to `stored`.

This is a rename only, and behaviour does not change. The header declarations for portable, sse2, avx2 and avx512 need not share parameter names with the definitions, but each level's readmany wrapper changes together with the template so the names stay consistent. The sse2, portable and avx512 definitions probably live in files of their own and still need a look, and so do any callers or docs that mention `got`. The existing tests should pass unchanged, including the case that checks the count on the stop-byte path.